When every slot for clients still logging in is taken, the server gives a newcomer the slot of the oldest pending client from the address that holds the most slots. A crowd of silent or reconnecting sockets spread over many addresses, one each, is never the largest crowd. It keeps the slots, and an operator gets refused. An operator should still log in promptly, every time, however many addresses the crowd comes from.

Today the server class does the admission bookkeeping inline. It keeps m_sessions of Slot (address, loggedIn, admittedMs, login) plus m_prelogin and m_preloginByAddress. admissionRefusal refuses at maxConnections, at the per-address cap, and at the pre-login cap, which is min(maxPreloginConnections, max(1, maxConnections/2)). At the pre-login cap it calls oldestOfTheLargestCrowd, which only picks an address holding at least two more pending clients than the newcomer's address holds. With one socket per address no address qualifies, so the newcomer is refused. The only signal in use is count per address. What should decide is history: addresses whose clients lately left without logging in (given way, timed out, refused) should give way first. After that come most slots held, then the longest waiting. An operator's address keeps a clean record.

I'll move all of this into a separate ConnectionSlots class with admit/loggedIn/ended. It takes the limits and a clock lambda over m_clock, so it can be tested alone. Because m_slots reads m_clock through the lambda, m_clock.start() moves earlier in the constructor, though it still runs after m_slots is constructed in the initializer list. The server keeps only a thread→LoginSlot map and emits giveWay on the key admit returns. sessionCount goes away, so any callers need a look. The records should decay, halving each minute, so a reformed address recovers. A test should flood from 64 and 200 addresses, both silent and hello-only, and check that an operator's ten logins each get in within two seconds.